The end-to-end program tests miss several ways the program can misbehave. A meter that never answers at start-up may freeze the window, leave pages unanswered, or make the program wait out the meter's time-out before it quits. A page that connects after a start-up failure ("打开串口失败") may never hear why there is no meter. This covers a missing port and a second program on the same application folder. A SIGTERM during a page's Excel export or PDF report may leave working files, half-written output, converter temporaries or child processes behind. Each of these needs a test.

Today the test class starts one batch of program runs in initTestCase. Each run gets its own TestAppFolder, a web port 50 apart from the others and the single simulated meter. Run::Log reads every log file in the folder. The record fixture is a three-sample file written by a plain loop. None of this can express the cases I want: a meter that stays silent, two programs sharing one application folder, or a record big enough that export and printing are still running when SIGTERM arrives.

For the silent meter I start a second MeterSim whose default behaviour is silent. The run uses it as its last device and gets an environment variable that sets the meter time-out to 120 seconds. That is far beyond kWaitMs, so a quick, clean exit proves the program did not wait for the time-out. To pass such a variable, Run takes extra "NAME=value" entries and splits each at the first '='. The test first waits until the meter has been asked, so the connection is known to be running. It then greets from a page and expects a busy state of 1, and terminates. The log must contain "连接设备已取消" and not "打开串口失败". No record file may appear.

The late-greeting case needs the start-up failure to be logged before any page connects. The page must then get exactly one status push containing that text, not zero and not a repeat. The absent-port run covers this easily. The shared-folder case is harder. The second program has to start only after the first has logged "reconnected", or it might win the port. So it cannot be built in initTestCase. I give Run an optional shared folder: with one set it owns no TestAppFolder and Folder() returns the shared path. I keep the next free port in miNextPort for this late run. The two runs would also see each other's logs. Run therefore records the log files that exist before it starts, and LogText skips those. Both programs are terminated at the end.

For the long-work tests, a 300000-sample file written sample by sample would be too slow. MakeRecordFileOf(n) writes the samples inside a single WriteTogether call and sets the test mode to normal explicitly. It varies the values a little so the export has real content. The test waits for a workProgress message whose text starts with the stage I need: "正在导出Excel：" for the export, and "正在转换PDF" for the report, which means the converter is running. Only then does it send SIGTERM.

"Nothing left behind" means the tmp working folder, the exportExcel and PDFReport download folders, and a private systemTemp folder given to the program as TMPDIR. That last one makes the converter's temporary files visible. I compare listings taken before the work and after the program ends. I also check that the listing changed before the signal, so the comparison is not trivially true. The converter creates a Qt runtime folder ("runtime-…") in TMPDIR when the session names none. That folder does not belong to the work, so the listing ignores it. The log must not show "导出Excel成功" or "保存成功". Stderr must not contain QRegularExpression warnings, which could probably appear during teardown.

One thing needs a look. TMPDIR is given as a relative path, and the tests rely on it resolving inside the application folder. I should check how the program's start sets its working directory before trusting that. The other tests change alongside this one. They cover non-blocking connection in the search dialog, cancelling a connection at the store level, and an empty tmp folder after an interrupted print. Together with these tests they should pin down the same behaviour at each level.